The data-file label parser only knows EAN barcodes in field 0, so a label cannot carry any other kind of symbol, for example a matrix code. Users want to write field 0 as "KIND:DATA" and get a symbol of that kind. The fuzz harness's stated contract and checks should cover these labels too, so malformed input is still caught.

Today the fuzz target checks each parsed label's barcode as an EAN of at most 13 digits with soBarCode set. Its header comment states that contract and nothing more. The parser is gaining a "KIND:DATA" form for field 0, stored as a TSymbolBarCode and reached through label.Symbol(). So the fuzzer's contract comment needs a clause saying a symbol of another kind comes from a field 0 "KIND:..." that names its kind. The harness then needs invariants that tie any symbol back to its source.

For a label with a symbol I check several things. BarCode() must be null, since the variant holds one alternative, and soBarCode must be set. EAN() must contain a colon past position 0, and KindFromName of the text before it must equal the symbol's Kind(). Columns() and RowCount() must both be positive, so an empty or degenerate symbol is never produced. I check the kind by name rather than by re-parsing DATA. That is simpler, and it still holds when "\;" escapes change field 0's extent. An unknown kind should fail with EBadLine; the existing "nothing else is thrown" check covers that already.